The messenger's listener has no way to stop peers from holding its descriptors and memory. A peer can connect and never send anything, and that connection stays open for good. Each connection reserves a large buffer up front and may grow it to the per-message cap, and there is no limit on what all connections hold together. Separately, a Receive handler that runs a nested event loop can see the same message delivered twice. We want idle connections closed and a total receive budget per listener, both settable through QOR_MESSENGER_IDLE_SECONDS and QOR_MESSENGER_RECEIVE_BUDGET_MB. Every message must be delivered exactly once.

Right now each CReceivingSocket owns a ReceiveAccumulator declared in this header. On construction it reserves kInitialCapacity and doubles the buffer until it reaches kMaxMessage. A connection is closed only when the peer hangs up, a read fails, the message runs too long, or it is delivered. Nothing tracks time, and nothing adds up what the listener's connections hold. A peer that opens many connections and sends a little, or nothing, keeps every descriptor and every reservation for as long as it likes. The per-message cap bounds only one connection at a time.

The fix has two parts. The first is time: each connection records lastActivity_ on the steady clock, set on creation and on every read. The listener owns a timer, idleSweep_, which runs CloseIdleConnections, and it removes connections whose silence passes idleSeconds_. A value of 0 means no limit. The second is memory: a ReceiveBudget lives in the listener and every accumulator is built against it, so Append can report OverBudget as well as TooLong. Both cases close the connection with no acknowledgement, just as TooLong does now. I am bundling the two values as ReceiveLimits so the control can hold them and hand them to each new listener. SetLimits on the listener updates a running one instead of forcing a restart. The control reads them from the environment once. Out-of-range or non-numeric values fall back to the default with a warning on stderr, which beats refusing to start.

The accumulator now has a budget dependency and states of its own, so it moves to its own header. One reason is that it can be tested without sockets. Another is that the control header should not have to pull in its internals through this file.

The double delivery comes from Append. Once complete_ is set, it returns Complete for any later bytes. While FireReceive runs, notifications are still on. If a handler spins an event loop and the peer sends more, OnReceive runs again and delivers the same message a second time. I am giving the connection a Receiving/Delivering state, and on completion Deliver turns notifications off with AsyncSelect(0) before acknowledging. The accumulator also gets a Delivered state, so even a stray call cannot produce a second Complete. The existing rule stays: after FireReceive, touch nothing unless the owning listener is still there, because the handler may restart it. The listener destructor has to delete the sweep timer before clearing connections, so that a sweep cannot fire into a half-destroyed map.

While I am in the sender, I am replacing its four loose booleans with one State enum plus detached_. I am also turning Finish into the single exit that closes the connection, reports the outcome unless the sender is detached, and deletes the object. That way a sender cannot report twice or forget to report. Detach moves out of line because it now has to account for the state. I am writing the ownership rules at the top of the file, since the deletion paths, like a listener deleting a connection from inside its own notification, are easy to break. I am also making IMessengerOwner a private base of the control so hosts cannot call it.

Tests should pin down several things. A connection that stays silent past the idle limit is closed without an acknowledgement, and a limit of 0 never closes it. A connection that pushes the listener past its budget is dropped while another still completes. Bytes that arrive after completion never produce a second Receive, even from inside a handler that pumps events. The environment parsing accepts 0, rejects negative, junk and over-maximum values, and falls back to the defaults. A sender reports exactly once on acknowledgement, failure or time-out, and reports nothing once detached.